When the table-file fuzzer finds a problem, it aborts without a word. This covers a file the check calls sound that then fails to read, a record that reads back differently from what was written, a wrong record count, and a file the check rejects after the writes. The crash gives no hint of what went wrong. Someone triaging the finding has to rebuild the run under a debugger to learn which table, record or field is involved. Each abort should print a line saying what differs: the table, record and field with the written and read bytes, or the first value that failed to read and why.

Today every failure path in the harness ends in a bare std::abort. ReadsBackAs returns false on the first field that differs. ReadsWhole only sets a flag when a read throws. ExerciseTable folds the count check and the read-back into one condition. The entry point ORs together "not whole" and "the check rejects the file after the writes". When a crash is reported, the stack says which function aborted, but not which table, record or field, what bytes were expected or what came back. The exception message that made a value unreadable is swallowed by the catch (const Exception&) clauses.

My plan is one Fail helper that prints a line to stderr and then aborts. That keeps abort as the crash signal the fuzzer needs, and the reason lands in the log right beside the stack. ReadsBackAs no longer needs a bool. It can fail directly, because its only caller aborted on false anyway. It gains a label saying which write is being checked ("appended" or "changed"). It reports the record number, the field, and three byte strings: what was written, what came back with the whole record, and what ReadFieldOfRecord returned alone. Two read paths can disagree with each other, so both are worth showing. ExerciseTable gets a small count check that names the operation and gives the actual and expected sizes.

ReadsWhole is different. A file the check calls sound but which does not read is only a finding if the file was sound in the first place. That decision is made at the end of LLVMFuzzerTestOneInput, after CheckedSound. So ReadsWhole keeps returning a bool and keeps going after a failure. It now also records the first problem in an out string. I keep only the first one, through a note lambda that writes only while whole is still true. Later failures are usually knock-on effects, and one clear line beats a flood. The entry point uses the same pattern for a failed password, a table that does not open, and the file not opening at all. For each exception it keeps e.Message().

For bytes I want a compact hex dump capped at 64 bytes, with an ellipsis and the true length appended. Blob fields can be large, and the length alone often explains a mismatch. FieldName resolves the field index through FieldDefs().Items(field) to its name and numeric FieldType. An index alone means little to whoever reads the log.

CheckedSound needs the check's first complaint, so it gains an optional report pointer. It defaults to null, which leaves any other callers as they are, and it fills in problems.front() when the vector is non-empty. A failed scratch write now also goes through Fail, naming the path. The final logic splits into an early return when the file was not sound to begin with, a Fail for "sound but broken", and a Fail for "no longer sound after the writes", each with its own text. Exceptions thrown by ExerciseTable are still swallowed as before. A refused write is not a finding.

Tests should pin down that every abort is now preceded by one descriptive line. Feeding a seed with a deliberately corrupted field value should name that table and field. A clean seed must still pass without output. Readable files must not start aborting: the note lambda must only run on the same conditions that used to clear whole. The message text is diagnostic only, so any check on it should look for the table and field names, not the exact wording.